When one source property feeds a derived property through two separate paths (a diamond), changing the source should re-run the derived binding only once and give a consistent result. It should not re-run once per path or read half-updated inputs. Redundant evaluations waste work and can show glitchy intermediate values.

Only the test file is in front of me. Its neighbouring test checks that an unchanged intermediate value does not re-evaluate downstream, so the property system already avoids some needless work. What it does not pin down is fan-in. Here `width` feeds both `left` and `right`, and `total` reads both. If invalidation propagates eagerly, once per dependency edge, `total` could run twice after a single `width.set`, or it could run while `left` is fresh and `right` is stale. I still need to check how the implementation marks and pulls dirty bindings. A lazy dirty-flag scheme, where the value is recomputed on `get`, should already give one run. An eager push scheme would need deduplication or topological ordering.

The test uses `width` = 10, then 31. The odd value makes the two halves unequal (15 and 16), so a total that still adds up to 31 shows both sides are current. It reads `total.get()` before and after the change and expects `total_runs` to be exactly 2: one initial evaluation and one after the change.